The SNP tests check clone-corrected output too loosely in one place and too tightly in others. The command-line GenAlEx check only confirms the 300-SNP header, so a wrong sample count would pass. Meanwhile several session-level tests pin layout and sample-selection details that should not be fixed. Tighten the count and drop the over-specific checks.

Today the command test for the lineage-based GenAlEx export only checks that the first row starts with "300,". That says nothing about how many samples are written. The session test CloneCorrectedWritesOneSamplePerLineageAndPopulation rebuilds the expected rows from (lineage, population) pairs and requires the first sample unit of each pair. RunsOnCountedLineages counts the pairs under the "WITHOUT REPLICATES" header. The autocorrelation equality test compares a fixed 12×10 block of matricesSheet cells between the SNP run and the allele-table run. These tests bind the suite to how the export picks its representative and to the exact sheet layout. That behaviour is probably changing, or at least should not be frozen.

The command test can still pin the clone-corrected count directly. In this dataset there are 20 genets and each sits in one population, so one sample per lineage and one per lineage-and-population agree, and the row should start with "300,20,". I drop the per-pair session test, the counted-lineage pair count and the matrices-sheet cell comparison. I keep the value checks on the resampling series, which still show the SNP and table runs agree.